The benchmark tool runs its measurements one at a time, so a full run is slow and leaves spare cores idle. Users want to run several measurements at once, each still isolated in its own process, and to choose how many from the command line. The usage text has to document this option, with a default of 2.

Today the usage text lists --rapido, --instancias, --familias, --limite, --sin-crecimiento and --solo-crecimiento. The argument parser is gaining a --trabajos option that takes an integer from 1 to 64 and sets ROpcionesBanco::Trabajos, which defaults to 2. CProcesoAislado is being turned into an object the caller polls, so that several child processes can be running at the same time. If Uso stays as it is, a user has no way to learn that the option exists. So I put "[--trabajos N]" in the synopsis line next to the other bracketed options and add a description line saying it sets how many runs go at once, each in its own process, with a default of 2.

The option is named by users, so the exact spelling in the help has to match the parser. The stated default also has to match the struct. The growth series always runs alone, but I will not describe that in the help line and will only give the default. I should check the synopsis stays aligned with the indentation of the line above it. A test could assert that Uso contains "--trabajos", and it could check that arguments of 0 or above 64 are rejected.